The interrupt header puts its documentation in the wrong places. The file-level comment explains what a caught interrupt does, while the comment on catch_interrupts only says it "says message, then note, and ends the run". It leaves out the file removal, the line of its own and the exit status. Someone reading the declaration should get the full contract there, and the top comment should only cover what applies to the whole header.

The opening comment now mixes two things. It covers what an interrupt does when uncaught, which belongs to the whole header. It also covers what happens once catch_interrupts is in force: the named file is removed while one is set, the catcher's words go on a line of their own, and the run ends with status 1. The catch_interrupts comment repeats only part of that. I will move the caught behaviour onto catch_interrupts itself, so its comment names the file removal, message then note on their own line, status 1, and interrupts being let through. The top comment keeps the list of signals, the uncaught case, and the note that nothing fails, phrased more generally as calls that cannot fail with what they are given.

This is documentation only. No declaration or default argument changes, so callers need nothing. It is part of a wider tidy-up: the same pass folds replace_crontab and delete_crontab into replace_keeping and delete_keeping, and those headers get their contracts written out in the same way. No new test is needed for this header. Any existing test of an interrupt during staging should still expect the file removed, the message on one line, and status 1.